Several test fixtures that drive the main filer window repeat the same setup and teardown. Each one points the profile at a fresh ini in a temp folder, loads settings, sets the start folder, temp path and filer mode, and restores the profile afterwards. Each also redefines the same path helpers, Run wrapper, temp dir and script members. The extract-commands tests should use one shared version of this scaffolding, so that any fix to it lands in every suite at once.

ExtractCommandsTest builds its own world. In SetUp it saves theApp.m_pszProfileName, strdup's a path to BrineFarrow.ini inside its TempDir, calls m_settings.Load(), creates "start", and points m_strSettingSelectedFolder at it with a trailing backslash. It also sets m_strMakeTempPath to "temp", clears m_bTempPathOS and sets FilerMode to 1. TearDown clears m_szWorkFolder and frees and restores the profile name. The fixture also carries Posix and Win helpers, m_dir, m_oldProfile and m_script. The navigation, panes and tool-command fixtures do nearly the same thing, so this is copy-paste drift waiting to happen.

I'm making the fixture derive from the shared filertest::MainWindowTest and calling its SetUp first. Then I apply only what is specific to extraction: no task tray, auto-folder unpacking on, open-after-unpack off, the other unpack options, and the Desktop folder under m_home. The base is probably where the same setup, the profile restore in TearDown, and Posix, Win, m_dir and m_script live now, so I drop my copies. I keep m_home and m_errorLogs because they are mine.

Things to check. Posix and Win must have the same meaning in the base, since MakeArchives and the dialog helpers still use them. The base's start folder must still be "start" with a trailing backslash. And since I no longer define TearDown, the base's version must run and restore the profile. The existing extraction tests should pass unchanged, and that is what pins down this refactor.